Every failure from the muxing and remuxing entry points arrives as a plain message string. Callers therefore cannot tell "this input isn't something we handle" (no moov box, no fragments, no TS sync byte) from "there was nothing to do" (no tracks to merge). Those cases need to be distinguishable by category, so callers can react, for example by skipping or passing the input through, without matching on message text.

Today `collect_tracks` returns a bare `Error{"moov box not found"}` when the parsed file has no moov. `build_muxed_moov` fails with a message when no template trak was placed. `mux_fmp4_tracks` fails with a message when both inputs yield an empty track list. These are distinct situations with no machine-readable difference. A missing moov means the input isn't a shape we support. An empty track list, or a template with no trak to hang tracks on, means there is simply nothing to produce. I'm tagging each with an `ErrorKind`: `kUnsupported` for the missing moov and `kNothingToDo` for the two empty cases.

I'm classifying at the point of failure rather than having callers parse strings. The Korean messages make string matching especially fragile. The same missing-moov check appears in the timestamp reset, the defragmenter (along with its "Not a fragmented MP4" check) and the TS demuxer's sync-byte search, so those get `kUnsupported` consistently. Errors that are only propagated, like `parsed.error()` and `extracted.error()`, keep whatever kind the inner failure set. I should probably check that the default kind for untagged errors stays a generic failure. Tests should assert the kind, not just `ok()`. That means a file without moov gives `kUnsupported`, two track-less inputs to `mux_fmp4_tracks` give `kNothingToDo`, and a trak-less template moov gives `kNothingToDo`.